When an assistive tool hit-tests a point on the launcher's page-tab dots, which sit over the grid table's area, it gets the wrong object back instead of the page tabs. Hit testing should return the page tabs there, so that pointing or touch exploration reaches them.

AccessibleLauncherView::childAt first defers to QAccessibleWidget::childAt and only then falls back to partAt over the painted parts. The page tabs are among the view's own accessible children, but the point at the second tab's center does not resolve to them. My guess is that the base lookup works from widget geometry rather than from each child interface's rect and state, though that still needs a look. Either way, the fields never win there, and the old comment's premise that painted parts lie over nothing but the view does not hold.

Rather than trust the base class, I will walk QAccessibleWidget::child(i) in index order myself and return the first one that is non-null, not invisible, and whose rect() contains the point. Only if none match does the painted-part lookup run. Hidden fields must be skipped so they don't swallow hits. The test should take tabs->child(1)->rect().center(), which lies over the table's area, and expect root()->childAt at that point to return the tabs interface.